The tolerance window, like the noise and schematic windows and the Bode "add datafile" path, loads a datafile by its own hand-written steps. It reads the whole file, parses it into a scratch circuit state, and then assembles a loaded circuit. Each window repeats this sequence, so the copies can drift apart. The tolerance window also keeps its circuit by value and hands that to the analysis run.

I want every window to load a datafile the same way, through one shared loading step. The tolerance window should keep its circuit as a shared, read-only object. The help window header has moved, and its include must follow.

Today TFormTolerances::LoadCircuit calls ReadWholeFile on the datafile path and makes a local CircuitState. It calls ParseDatafileText with the shell's TodayText, copies out ok and componentLines, and builds circuit_ with MakeLoadedCircuit. The noise window does nearly the same thing, and so do the schematic redraw and the Bode overlay. Each caller depends on the exact order: parse into a scratch state, then combine records with that state. Keeping four copies of that order is the real problem.

I will replace the sequence with a single call, LoadDatafile(datafile_, TodayText). It returns the raw bytes, the ok flag, componentLines, and a finished circuit. I considered a small local helper in this window, but the same need exists in noise, schematic and Bode. A shared loader in the solver layer is the better place.

In the tolerance window, circuit_ becomes a shared pointer to a const LoadedCircuit. Clearing it becomes reset() instead of assigning {}. ShowSettings then reads kinds through circuit_->records[index + 1]. That is only safe once loading has succeeded, so I need to check that the existing guards keep ShowSettings from running when circuit_ is null after a caught KelvorError.

ButtonRunClick passes *circuit to RunToleranceAnalysis, so the lambda probably now captures the shared pointer. The background run keeps the circuit alive even if LoadCircuit resets circuit_ meanwhile. It also guarantees the run sees an unchanging object, which is the main point of making it shared and const. I also want to check how the captured circuit is built before the run starts.

Two small cleanups come along. I will drop a stray comment about letting events through, because nothing follows it. The help window include also has to point to its new location under app/help.

A test should confirm that loading a good datafile gives the same datafileText_, componentLines_ and record kinds as before. A bad file should leave datafileGood_ false while still filling in componentLines_. A read error should leave circuit_ empty and show the error message.